While the program pauses before a frame, or waits for written bytes to leave the serial port, the GUI thread blocks outright. The window stops repainting, does not react to expose or resize, and the window manager may flag it as not responding. The window should stay painted and answer the window system during these waits. Operator input and the port's own reads and notifiers must still wait until the handler returns.

Right now `productionPlatform` sets `platform.sleep` to a bare `QThread::msleep`, and its comment says plainly that nothing else runs during the pause. `QtSerialPortControl::Output` also blocks, in `waitForBytesWritten` with the whole remaining part of `outputBoundMs`. Both waits freeze the GUI thread. Running a full `processEvents` or a nested event loop is not an option, because the window relies on nothing of its own acting mid-handler: no reads, resends, detection steps or lost-port reports. So I'll serve only the window system, calling `processEvents` with user input, socket notifiers and timers excluded. Posted events still run. `processEvents` returns at once, so the pause has to loop: serve, check an elapsed timer, then sleep the smaller of the time left and 5 ms. That way the pause lasts at least `ms` and never spins.

For the write wait, the port control takes an optional `whileWriting` callback. It waits in 5 ms slices and calls the callback between them, still under the same overall bound. The test harness's fake sleep should call the same serving function. A test should queue a port `Received` event during a Set pause, then check that it acts only after `CmdSet_Click` returns, with the expected statuses and writes.